The schedule explorer misses interleavings around semaphores and lock takes. A semaphore wait after a post is never treated as racing with it, even when the count would let the wait go first. When a take races with a release, the explorer never tries the take against the take before that release. Bugs in those orders go unreported. Every distinct order should be explored.

Today `reversible` rejects a `semWait` that follows a `semPost`, on the view that the post is what let the wait go. That only holds when the count was zero. With a larger count, the wait could have run first, so the pair is a real race and must be backtracked. I will drop that special case and leave the lock, join and condWake rules as they are.

Dropping it exposes a second gap in `addBacktracks`. After the first reversible racing step is backtracked, the scan breaks. If the later step takes (`lock`, `readLock`, `trylock`, `semWait`, `semTrywait`) and the earlier one releases (`unlock`, `semPost`, `condWait`), swapping just those two may not give the other order: the take may simply block or fail before the release. The real alternative is the take before that release, such as another thread's wait that used up the count. So for a take-versus-release race I keep scanning and backtrack there too. Other kinds still break after the first race, to keep the reduction tight.

Tests should pin down two cases. One has two waiters on a semaphore with count one and a poster, and checks that each waiter is seen getting through first. The other has a trylock racing a lock/unlock pair, and checks that both its success and its failure are explored.